On MIDI systems whose sends may block, every message forwarded from the input to the output passes through the output's writer thread. The input pushes the message into a queue, wakes the writer, and the writer sends it later. That hand-off adds a thread wakeup and scheduling delay to every live note, even when nothing is queued and the receiver could take the message at once. Live playing should reach the receiver in one hop whenever nothing is waiting, and ordering must still hold: messages forwarded earlier, composed messages and releases still go first.

Today ThreadedOutput::forward only ever pushes the bytes into the input queue and posts wakeUp when the writer is sleeping. run then drains the sent queue and the input queue into the sink, counting written against each message's stamp so that composed messages and releases go out at the right point among forwarded input. That is correct, but every live message costs a wake of another thread. The writer also runs at normal priority, so under load it can be scheduled late. The input reader on the ALSA side already raises itself to SCHED_FIFO with its own code. I am moving that into a shared raiseToMidiPriority, which the writer calls as well.

Where the sink has a non-blocking sendNow, I let the input thread write the message itself when the sink accepts, input is empty, sent is empty and nothing is releasing. Only one thread may touch the sink and written at a time, so I add an atomic owner (Free, Writer, Input). The input tries a single compare-exchange from Free to Input and gives up if it fails, so it never waits on the writer. The writer spins with yield until it holds the sink for its drain pass, then frees it before sleeping. Because the input holds ownership for only one message, that spin stays short. Once ownership is taken I check the emptiness conditions again. A release pushed before the forward began must be seen, so that it is never overtaken. On success I bump written and forwarded just as the writer does, so later stamps stay consistent. If sendNow returns false, nothing has gone out and the message falls through to the queue path as before. Using a mutex would be the obvious choice, but the input must never block, and a try-lock on an atomic costs less.

Tests should pin down the ordering. A release or composed message queued before a forward still arrives first. A forward that lands while a backlog exists goes through the queue, not around it. Under contention the stamps and written stay in step, so due() still places releases correctly.